The mass-storage testbed can stall whole bulk transfers, but it cannot stall just a bulk-only data stage, in either direction, and then report it in the status wrapper the way a real device does. That leaves host-side recovery from a halted data stage untested. It also needs to support the kernel storage driver holding the interface until the host detaches it.

Right now the bulk-only helpers in this header only find request lengths and where an IN reply's data stage ends, so enqueue always delivers the module's data and status whole. To stall a data stage I need three more pure helpers here, next to bulkOnlyDataStage. The first reads the OUT stage length from a CBW, returning 0 for short input, non-wrappers and IN commands. The second builds the device's own refusing CSW, which carries the CBW's tag, the full stage as residue and status 1. The third adds dropped bytes to an existing CSW's residue, clamps at UINT32_MAX and leaves short buffers untouched.

Keeping these here rather than inline in the testbed keeps the byte layout in one place. Then takeRequests and enqueue use them under a new dataStallsLeft counter, and an IN message gets a stall flag. A test should cover both directions: a PIPE error with zero bytes moved, the exact CSW after clear_halt, and the next command moving data normally again.